On a tablet in the browser, every prompt in the lessons brings up the same on-screen keyboard. That is true for the first-name entry and also for "press ENTER to continue". The program never says what it is about to read. Each prompt should let the platform offer a keyboard that fits the input, so the lessons can be used comfortably on touch devices.

This file has two prompts. ask_name writes "Vorname: " and then reads a line with console.readln(kLineCapacity). wait_for_enter shows " Weiter mit <ENTER>  " and calls console.readln() only to wait for the key. Neither tells the platform anything, so a browser on a tablet cannot tell a name field from an "any key" pause. I want the console to pass on a hint just before each read: text for the first name, a single key for the ENTER wait. The call has to come right before the read and after the prompt is drawn, so that a platform that records the hint sees the matching screen. It is only a hint. Keys still arrive as before, and the default platform ignores it.

The other lessons' prompts need the same treatment. The whole-number loop should re-send the hint on every retry, and the kg answer should be marked as a decimal number. The j/n key question needs it too, and so does the "<ENTER> - Taste" pause. A test should run a full script and check, in order, the kind announced at each prompt together with the screen text visible at that moment. That includes the repeated whole-number prompt after "zwei" is rejected.